When an update fails and the updater rolls back, the window gives the user no clear word about it. Before the rollback it shows the "has not finished" texts. After the rollback it just ends with no notice. Users should be told, while it happens, that the previous version is being put back. Then they should briefly see that it is back before the window closes, so a vanishing window does not look like a crash.

Today, entering RelaunchEnded calls awaitLateConfirmation, which shows the expired texts. So while a late "complete" is still within its grace window, the user already reads "Update has not finished". The showExpiredTexts helper sets the headline and detail by hand and hides the progress. expire() then adds a Close button only in that path. Once rollBack has run, RolledBack has no entry action, so the window just goes. I want each phase to map to a named window state through view_->showState, with kExpired, kInstalling and kRolledBack. That lets me remove showExpiredTexts. I also want to register a single whenClosed handler at launch instead of an expiry-only addCloseButton. The view probably needs a way to say the previous version is being put back while RelaunchEnded waits, and that still needs a look in the view code.

For RolledBack I add showRolledBack. If there is no view, or the window is gone, it raises kNoticeEnded at once so the session does not linger headless. Otherwise it shows the state and arms a notice_ timer for kRolledBackNotice. The timer holds a weak pointer so a finished session is not kept alive, and finish() cancels notice_ along with grace_. The state machine must accept kNoticeEnded out of RolledBack. Tests should cover the headless path ending immediately, the timed path ending after the notice, and cancellation when the session finishes first.